Skin layer records (rect, line, brush, text, zone, image) are today read and written as bare positional field lists. Nothing names a field or says how to present it, so these records cannot be dumped or inspected readably. Each layer should describe its fields once, by name and display style: hex for spare values, symbolic names for color-source, action and cursor codes. Loading and saving must keep the same on-disk format.

Right now C_Layer_Rect::Load reads the class id, calls LoadVersion, returns early when the record isn't current, and then passes Area, FillColor, FillSource, BorderColor, BorderSource, Mode and Spare1–3 to LoadFields. Save repeats that same list through SaveHeader and SaveFields. So the order lives in two places, and nothing carries names or presentation hints. I plan to give each layer one Fields(RecordVisitor&) method. It calls v.Version first and keeps the early `return true` for non-current records. Then it visits each member with a name. Spare fields are shown as hex. FillSource and BorderSource go through v.Code with ColorSourceName. Load becomes ReadClassId followed by LoadFields(stream, context, *this), and Save becomes SaveRecord. I prefer this to adding another parallel list for a dumper, because one description can't drift out of step with itself. The sibling layers get the same treatment, and some members there get clearer names.

The field order must match the old lists exactly, or existing skins will misread. The non-current path also has to behave as before: load succeeds and reads nothing more. I should check how SaveRecord writes the version so the header bytes stay the same. The include moves from skin/record_fields.h to core/record_stream.h and skin/code_names.h. The class declaration in the layers header needs Fields added. A round-trip test should load a known rect record, save it, and compare the bytes. It should also check that an old-version record loads cleanly.